The header declares a theme structure bundling colour, font and pixelmap tables, palette and scroll styles. This appears to be leftover, and keeping it invites confusion about how themes are meant to be defined. The header should no longer carry this declaration.

Right now the header defines GX_THEME, which groups pointers and sizes for the colour table, font table, pixelmap table and palette, plus vertical and horizontal scroll style values. The comment says ids index those tables and colours are RGB565. This looks like an earlier way of describing themes. If the project now holds this data elsewhere, the duplicate declaration is a trap: someone could fill it in and expect it to be used. I am dropping the whole struct and its comment rather than marking it deprecated or trimming fields, because a partly kept type would still suggest it is the supported path.

Before removing it I need to search the rest of the project for GX_THEME and every theme_ field name. Any generated resource files, studio output or display setup code that still builds these structs must change in the same step, or the build will fail. GX_PIXELMAP_NULL and the display and canvas declarations that follow stay untouched. The test is a clean build with no remaining references, plus theme-dependent drawing still showing the right colours and fonts.